Several History tests open with the same setup, copied into each: draw the figure from the fields, draw a second one with frequency 5, then open the History window and take hold of it. The repetition makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with each test's behaviour staying exactly as it is now.

At least two test slots in TestHistory repeat the same steps. They call formtest::drawFigure, set Text2 to "5" through formtest::setTexts, and click Frame1->Command1. Then they call showWindow() on historycheck::of(form) and read window(). After that, each test carries on with its own steps: one activates the window, the other copies the first entry. I want a static helper at file scope, next to the `using historycheck::canvas` line. It takes a Form1 reference, runs those steps and returns the HistoryWindow pointer. A free function is enough because the steps only touch the form and the historycheck helpers, not any state of the test object.

Order matters. The recorder in the first test and the randomColors pref in the second must still be set before the helper draws anything, so the helper call goes exactly where the copied lines were. Both tests still need a HistoryCommands reference for later use, so they keep fetching it with historycheck::of. The helper does not return it; it returns only window(). Both call sites pass *form, a Form1 reference. Other tests probably repeat the same setup and are worth checking. No new test is needed. The existing tests should behave and pass the same way as before.